The header comment of the FTP connection engine explains its design but not how to drive it. A newcomer cannot tell the call order, how progress and outcomes arrive, what cancel does, or what rules apply to overlapping calls and to custom source/sink devices. Document the intended usage.

The file opens with a comment that describes the engine's shape: a state machine, operations that return at once and report exactly once through finished(), and a reading list of RFCs. It says nothing about how a caller actually uses Connection. That leaves several facts a user has to dig out of the code. Passive mode is the default unless ConnectionMode is "PORT". transferProgress carries bytes and a total that may be -1. Connect has to be followed by waiting for finished() before TransferType. GetFile takes either a local path or a consumer device. cancel() reports Cancelled while keeping the session alive.

I am adding a short usage sketch to that same comment rather than writing a separate document, so it stays next to the code it describes. I also spell out the contracts that are easy to break. A second call while one is running gets ErrorKind::Busy. A consumer device must accept each block, which is at most kBlockSize bytes. A sequential producer may return 0 from read() until readyRead(), and it ends at atEnd(). This is a comment-only change, but I still need to check each claim against the implementation, especially the Busy behaviour and the way sequential producers are handled.